The detail drop-down loses track of its selection when the item list changes. If an item before the selected one is deleted or inserted, or the selected item is moved, ItemIndex keeps its old number and so names a different caption from the one in the edit. Only running past the end of the list is caught today. A second problem: when a letter is typed inside the text and no caption matches, the text after the caret is thrown away. The selection should stay with its item, and typed text should stay whole.

ItemsChanged now only checks whether FItemIndex has run past FItems->Count(), and if so clears the selection. Deleting item 0 while item 3 is selected leaves FItemIndex at 3, which now points at the next caption, while the edit still shows the old one. The index is a position, and what I need to follow is identity. Collection items carry an ID, so I'll store FItemID next to FItemIndex. I'll route every place that sets the index to another item through one helper, TakeItemIndex, so the two values never drift apart: SetItemIndex, DoHideDropDown's cancel path, Complete, and the Enter handling in KeyDown. In ItemsChanged, if the index is out of range or the item at that position has a different ID, I'll look the ID up with FindItemID. If it is found, only FItemIndex changes. The caption and the text stay as they are, and no select event fires. If it is gone, SetItemIndex(-1) clears the text, as it does today. I prefer this to adjusting the index by hand for each insert, delete or move, because one lookup covers all three cases.

In Complete, when no caption starts with the key, the code calls show(typed, Length(typed)). Here typed is the text only up to the caret, so anything after the caret is dropped. I'll remove that fallback and leave the text untouched. The edit has already placed the letter and the caret correctly.

The tests should pin down several things. The selection has to follow its item through a delete before it, an insert before it, and a SetIndex move of the item itself. Deleting the item must clear both the index and the text, and the select event must fire only once. Typing "q" at position 1 of "Bxyz" must give "Bqxyz", with the caret at 2, nothing selected and no item chosen.